The codebase mixes two languages in its vocabulary. The dialog, the write-back routine, the messages and the domain terms are Portuguese. The shared row types, the tributos model and the test support use English names such as RowSet, RowRef, text, rowCount, TributosModel and TaxsyncTest. That makes the code harder to read and search for anyone who maintains it in Portuguese. We want these shared types, their accessors, the model and the test helpers and test names to use Portuguese names, like the rest of the project. Behaviour must stay exactly as it is.

The tributos editor dialog, TfrmTributos, is written almost entirely in Portuguese: mostrarLinha, prencheCampos, SpeedButton1Click, m_mensagens, and the column names it looks up. Yet everything it does with the grid data goes through English types. It builds a RowRef over m_modelo.tributos().linhas() at m_linha, reads fields with text(), and holds the result of GravarTributo in a RowSet. The model it receives is a TributosModel. The write-back routine and the test fixture are in the same state. Calls like linha.text(campo.nome) sit next to CampoEditor and valores, and the fixture lives in a TaxsyncTest namespace with helpers such as addNuvem and cloudExec.

Nothing is broken. The trouble is consistency: each file switches vocabulary mid-expression. I am doing the rename across the row layer rather than only in this dialog. A local alias or wrapper would leave two names for the same thing, and the headers would still expose the English ones. The new names are ConjuntoLinhas for the row set and RefLinha for the row reference. Their accessors become texto, quantidadeLinhas, exigirColuna and a static consultar. The model becomes ModeloTributos, with definirTributos, and the test namespace becomes ApoioTributos.

In this file the edit is mechanical. The ModeloTributos.h include replaces TributosModel.h, kept in alphabetical order. The constructor parameter type changes. Every RowRef becomes RefLinha and every text() call becomes texto(). That covers the contents shown in mostrarLinha, the two findData lookups for the ICMS/ISS rate combos, the selecionarCodigo call over m_controles.key(caixa), and the GravarTributo and substituirLinha calls in SpeedButton1Click. The return-by-reference binding is a const QString& bound to texto(). I need to check that texto returns by const reference or by value the same way text did. Either way this is no dangling-reference hazard: a const reference bound to a value returned from a call keeps that value alive, and a reference into the row set stays valid while the row set lives.

Some things I leave alone on purpose. The signal names, the Qt widget object names such as DBLookupComboBox1, the misspelled prencheCampos and the SQL column strings all keep their current form. The UI and the database depend on those strings, and renaming them would change behaviour, not just vocabulary.

Elsewhere, the GravarTributo header and source must switch to ConjuntoLinhas.h and the new signature. The row set's query factory and rowCount calls there must follow. EdicaoTributosTest needs the namespace change, the include of the renamed test-support header, definirTributos, exigirColuna, quantidadeLinhas and the ModeloTributos member. GravarTributoTest needs acrescentarNuvem, executarNuvem and Portuguese test names. The row classes and the model themselves, and every other caller, probably need the same sweep. I should search the whole project for any remaining RowSet, RowRef, TributosModel and .text( on row refs so nothing keeps compiling against a stale alias.

The existing tests are the guard, so they must keep asserting the same facts under the new names. The cases to keep are these. Saving with no change flips only ibs_cbs_sincronizado from 0 to 1 and returns one row with diferimento_cbs_nfe read back as "7,6". Only edited columns are written, so another shop's NCM change survives and appears in the returned row. Values are stored in each column's own form. If these pass after the rename, along with a clean build of the dialog, the behaviour has not moved.